The library can take the Möbius (ANF) transform of a single Boolean function stored as a packed table of 64-bit words. It cannot do the same for a bit-sliced table, where every bit position of a 32-bit word belongs to a different function. Callers that want the ANF of many functions at once, such as all the coordinate functions of a map, must today unpack each bit-plane and transform it on its own. I want the transform to work directly on a power-of-two array of such 32-bit words, with the same cache blocking, parallelism and interrupt checks as the packed version. The packed version must keep its current results and speed.

Today `packed_moebius_transform` does all the work inline on `std::uint64_t*`. It first runs `BlockKernel` over blocks of `1 << block_bits` words. Each block gets the six in-word directions from `in_word_directions` and then the between-word directions from `word_directions`. After that it runs `GroupKernel` over strips of `strip_words` words a row, up to `group_bits` directions per pass. It goes parallel once the table reaches `parallel_words`, and otherwise calls `check_interrupt()` between chunks. All of this is tied to 64-bit words and to there being directions inside each word.

A bit-sliced table needs the same structure minus one step. Each bit of a word is its own table, so x ^= 2^j on the index only ever pairs whole words, and the XOR of two words does 32 tables at once. There are no in-word shifts, and everything else is identical. I could transpose each plane into packed form and reuse the current function, but that costs extra passes and scratch memory. I could also copy the blocking and strip logic into a second routine, but then two copies of delicate cache code would drift apart. So I am pulling the driver out into a template `moebius_words<InWord, W>`. `word_directions` and `GroupKernel::run` become templates on the word type, and `BlockKernel` takes a bool that gates the `in_word_directions` call with `if constexpr`. `packed_moebius_transform` keeps its checks and then calls the `true`, `uint64_t` instance. The new `sliced_moebius_transform` takes `std::span<std::uint32_t>` and calls the `false` instance.

The tuning constants are counts of words, which only make sense for one width. I am restating them in bytes: a 32 KiB block, 2 KiB strip rows and a 512 KiB parallel threshold, each divided by `sizeof(W)`. For `uint64_t` that gives 4096, 256 and 65536, the same values as before, so the packed path should be unchanged in both behaviour and memory footprint. For `uint32_t` the same cache budgets hold twice as many words. The parallel grain `(parallel_words<W> / 4) / (width << levels)` scales the same way. Inside the template I call `detail::run_kernel` with an explicit qualifier, and I still need to check how it resolves from within templated code.

On edge cases, the sliced entry point has no `n`, so it only checks that the size is a power of two. It panics with "sliced_moebius_transform: the table has 2^n words" otherwise, and an empty span fails `has_single_bit` too. A table of one word needs nothing done: `block` becomes 1, `word_directions` does no work and the stride loop never runs. Tables smaller than a block clamp `block` to `count`. `levels` is the smaller of `group_bits` and `countr_zero(count / stride)`, so the top group can be short. The packed entry point keeps its own checks before it hands over.

Other code is changing alongside this. The Walsh-side file drops its own lane transform and now includes the ANF and spectral headers, so callers there probably start using the sliced transform for component functions. The NPN helpers also gain conversions between packed tables and their bit-reversed words. Those call sites still need a look to confirm they pass a power-of-two span and read the bit planes the way this transform lays them out.

For tests, I would fill random 32-bit words and check that every bit plane of the sliced result matches the packed transform, or a naive ANF, of that plane alone. Sizes should include 1, sizes below the 8192-word block, sizes above it, and sizes past the 131072-word parallel threshold, so that the serial, blocked, grouped and parallel paths all run. Running the transform twice should give back the input, because the transform is its own inverse over GF(2). The tests should also pin the panic on sizes that are not a power of two, and check that the packed results are unchanged.